The level fingerprint names the six falling knives one by one. Now that the falling knives are kept in a shared collection, that list has to be kept in step with it by hand. The fingerprint should cover every falling knife in that collection, in order, so it stays accurate when the knife set changes.

measureLevelFingerprint hashes some scalar settings and then walks a fixed initializer list of LoadModel pointers. The list runs player, marbleSlab, plank1, plank2, flyingKnife, fallingKnife1 through fallingKnife6, then pot. For each non-null pointer it adds modelMatrix, boxSize and scaleFactor. The knives are hard-coded, so this list repeats fallingKnives and can drift from it. I still need to confirm that fallingKnives holds LoadModel** entries pointing at those six globals, and in the same order.

I pull the per-object hashing into a local lambda. Then the fixed objects, the knife loop over fallingKnives (dereferencing each slot), and pot all share the same logic. I keep pot last, after the knives, so the hash order matches the current order. That keeps existing fingerprints stable as long as fallingKnives is ordered knife 1 to 6. The null check stays per object, so an unloaded knife is still skipped. A test should pin the fingerprint value for a known level to the value it had before, and check that the value changes when a knife's transform changes.